The command-line strictness test for norvane, norvane-sim and norvane-ttff is harder to trust than it should be. It guesses each program's expected "Usage:" line from the text before the first colon in the expected error. If the program cannot be launched at all, the case fails with a vague exit code of -1 instead of stopping with a clear reason. A failure also does not show the exact command that was run. I want each case to state outright the usage line it expects, a launch failure to stop the test plainly, and every failure to print the full command.

Right now the test sends each refusal case through a helper, runWithoutDisplay. The helper builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sends standard output to /dev/null so that only standard error comes through popen, and returns a Refusal struct holding the exit code and the captured errors. When popen returns null, the helper quietly returns the default exitCode of -1 with empty errors. The test then fails with "expected 2, got -1" and nothing says why. An exit by signal is also collapsed into -1.

The usage check has a second weakness. The test takes the program name from the expected reason, as everything before the first ':', and expects "Usage: " plus that name plus a space. This works for every case today, but it ties the usage line to how the reason happens to be worded. A reason phrased with an earlier colon, or a program whose usage name differs from its message prefix, would produce a wrong expectation without any error. I would rather each case carry its own usage prefix, such as "Usage: norvane-sim ". The table then reads as exactly what the user sees, and the trailing space still keeps "norvane" from matching "norvane-sim" or "norvane-ttff".

I want a null pipe to stop the case with ASSERT_NE. gtest's ASSERT macros only work in functions returning void, so the value-returning helper cannot use one. That is the main reason to drop Refusal and runWithoutDisplay and move the popen loop into the test body. It is a handful of lines used in one place, so inlining costs little. An ASSERT failure returns from the whole test, which is acceptable here: if popen itself fails, later cases would almost certainly fail the same way.

For the exit status, I combine WIFEXITED and WEXITSTATUS == 2 into a single expectation, so a signal death shows up as a failure next to the captured errors instead of being hidden behind -1. Both expectations print the full command, env prefix and quoting included. That lets someone paste it into a shell and reproduce the failure, which beats printing only the program and its arguments, or the arguments alone, as the old messages did. The NORVANE_COMMAND cases stay behind their #ifdef, since the GUI binary may not be built, and the comment that the toolkit's own -platform option is refused stays with them.

What the test pins down stays the same. For each program and argument set, the exit code is 2, and standard error begins with the exact reason line, a newline, and then that program's usage prefix. The cases cover unknown options, stray positional words, toolkit options, and options missing their value.

Separately, I'm tightening the norvane-ttff signal test. It currently accepts any number of finished cycles from three up to but not including 50 and checks the summary against that count. I'm changing it to expect exactly three: the interrupt message with "cycles finished: 3", a hot summary row of three successes and zero failures, and a CSV of four lines, a header plus three rows. Its comment needs to say three cycles instead of a few. Whether the signal timing in that test reliably lands after exactly three cycles still needs a look before I depend on it.